The Qt window side of dialog controls is installed as one process-wide object. Because of that, every report library shares it, and orphaned controls all go to a single global hidden form. Each report library should hold its own dialog-control windows and its own hidden parent form, so several libraries can live side by side.

Today InstallDialogControlWindows builds a function-local static FormsDialogControlWindows and hands it to SetDialogControlWindows. When SetWindowParent detaches a control from its window parent, it reparents the widget to the global HiddenParentForm(). The rest of the codebase is moving away from such globals. The preview dialogs, dialog page windows, the RTF export dialog and the matrix progress window now all hang off an XmlReportLibrary. So this class should follow: it takes the library in its constructor and keeps a reference. SetWindowParent then uses HiddenParentForm(library_), and installing sets library.DialogControls to a part the library owns.

I keep the reference instead of a pointer because the library must outlive its parts, which library.Part guarantees. Calling install twice should still do no harm, provided Part returns the same instance. That needs a check. Every caller of the no-argument InstallDialogControlWindows has to pass a library now. A test should cover two libraries: a control orphaned in each must land on that library's own hidden form, and repeating the install must keep the same object.